Quillmere can write every note of a book out to a text file, from the File menu or with --export-notes, but nothing takes such a file back in. A reader moving to another machine, or to a fresh copy of the book, cannot carry their notes across. A scheduled job cannot do it either. The command line should accept an import of a notes export. It should merge each note into the section it was written on, keep both notes where the book already holds a different one, and lose nothing. The help text should explain importing, and going back to notes from a kept backup copy.

Today parseCommandLine recognises --export-notes. It takes the next argument as the file name and refuses with a message if that argument is missing or empty. It then sets the action to ExportNotes and stores the file in notesFile. Any other argument of more than one character that begins with a dash, before the options end, is refused as unknown. The help text lists the export form only. For going back, it tells the reader to close Quillmere and copy a kept backup over the book file. That overwrites everything written since the copy was kept.

Import takes the same shape as export: one file argument, no display needed, end when done. So I handle --import-notes in the same branch. A flag tells me which option it is, and it picks the refusal message ("needs the name of the file to read" instead of "to write") and the action. Both options write to the single notesFile field and the single action. So giving both, or giving one twice, must be refused rather than letting the last one win quietly. I check that the action is still Read before setting it, which means the default action is Read. That check comes after the file-name check, so a missing file name is still reported first. The --help and --version options return straight away, so they are not affected.

The help text gains a usage line and an option paragraph. The paragraph says each note goes to the section of its label and page, that both are kept where the book holds another note, and that an open window takes the notes in. The closing paragraph changes in two ways. It now points to File, Restore Notes for backup copies instead of copying over the book file. It also explains moving notes as export-then-import, with both the menu entries and the options. This matches the new File menu entries, Import Notes and Restore Notes. I keep the %1 and %2 arguments (the backup folder and KeptBookBackups) in place.

Tests should pin down the parsing. --import-notes with a file sets ImportNotes and notesFile. A missing or empty file gives the read message. Both options together, or one repeated, are refused. A run without a display should exit properly, through the shared test::runWithoutDisplay helper the export tests now use.